The bitmap command can list colour twins (--twins) and recolour them (--reveal), but the result is hard to read in busy images. Users want a pure mask instead: hidden twin pixels shown white and everything else black. The mask should be written out through --png and --palette, and the help text should document it.

The usage text in usage() documents the bitmap subcommand, including --twins (one line per group of identical colours in use) and --reveal (colour the twins and redraw before --png and --palette). I am adding a --twins-only option. It goes in the bitmap synopsis line and gets its own explanatory line in German, kept consistent with the wording for --reveal. It runs "vor --png und --palette", so the exported image and palette carry the white/black mask. A separate mask mode is clearer than overloading --reveal, because --reveal keeps the original context and this one deliberately discards it.

The parser and the image transformation live elsewhere. They still need a look: how --twins-only and --reveal interact if both are given, and which order they apply in. Palette-based files probably mean the mask is done by rewriting the colour table to white and black rather than the pixels. A test should check that the usage string contains the new option and that a known image with twins produces exactly white twin pixels and black elsewhere.